The window benchmarks each carry a copy of the same startup code: choosing the offscreen platform when there is no display, creating the application, installing font substitutions, starting a shell on a throwaway data folder, then running the benchmarks. When one copy changes, the others drift. I want that startup written once and shared by every window benchmark. The sheet benchmark's header comment also credits PDF saving to the wrong shortcut, Ctrl+S instead of Ctrl+P, and should be corrected.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only when both DISPLAY and QT_QPA_PLATFORM are empty. It then builds the QApplication, calls ui::installFontSubstitutions, and creates a Shell over a static QTemporaryDir so that the engineer's own recovery data is never read or written. It assigns the file-level shell pointer, starts the shell and runs Google Benchmark. The typing benchmark repeats nearly all of this. Its differences are that it keeps a pointer to the temp folder in a global, fills the sheet before benchmarking, and passes a save chooser that returns its path().

I'll move the startup into a shared bench::runWindows in a new window_bench.h. It takes argc, argv, the shell pointer to fill in, an optional setup callback that gets the QTemporaryDir, and an optional chooser. This file passes nothing for setup. The helper has to keep the temp dir alive until the shell is gone, and it has to set the shell pointer before any benchmark runs. Otherwise the copy benchmark would touch a null shell. I'll also fix the comment to say Ctrl+P. A check should confirm that both benchmarks still start headless and never touch the engineer's real data folder.